Pressing Escape on a secondary dialog of the default skin should mean "leave without confirming." Today, when a dialog has no Cancel, No or title-bar close button, Escape clicks its OK. For the ID3 tag editor that is wrong: Escape keeps the user's edit when the user meant to back out. We want Escape on such a dialog to close it the way its window's close would, never through an OK that may commit an edit. The about box should still close, and the main window should still stay open.

Right now `FormImpl::leave_by_escape` looks for a button in a fixed order: `btnCancel`, then `btnNo`, then whatever `find_leave_action` gives back (the title-bar OK or close), and last `btnOk`. It clicks the first one it finds. That last fallback is the trouble. A form like `Id3TagForm` has only an OK, so Escape confirms it, and `edit()` then reports the tag as confirmed. The about box probably reaches its close through the leave action or that same OK fallback.

I'll drop the `btnOk` fallback. When no button matches, a form in a modal run (`form.is_modal_run()`) gets `form.close()`. That matches what the window's close does, which a form already treats as "left without OK." I won't try to tell "harmless" OK buttons apart from ones that commit an edit. Closing the window is the one path every dialog already handles as leaving. Forms that aren't in a modal run, such as the main window and drop-downs, have none of these buttons and fall through untouched, so they stay as they are. The comment on `leave_by_escape` in the header needs updating to say this.

In the tests, I'll rename the dialog case so it mentions the window's close. I'll relabel the about case as closed by the window's close, though it should still end up "closed." I'll add a tag-editor case: `Id3TagForm::edit` on an empty `audio::ID3Tag`, then Escape, must return false ("left"). The folder-picker case still needs to take Cancel, not OK.